The helper that rewrites a file in place, keeping its size and modification time the way a foreign editor might, lives privately inside the local store's memory tests. Other tests now need the same trick to fake an outside change that size and time checks cannot detect, and copying it would let the copies drift apart. It should become shared test support that any test can call, and the local store tests should keep behaving exactly as they do now.

Today `rewriteInPlaceKeepingSizeAndTime` sits in the anonymous namespace of this test file. It stats the file and asserts that the new text has the same size. It opens the file write-only on the same inode, overwrites it from offset zero with `pwrite`, and puts the access and modification times back with `futimens`. `EveryReadSeesTheFileAsItIsNow` uses it twice, to swap "Beta" for "Gamm" and back, and checks that `loadForUpdate` and `load` see each version. The helper itself is sound. The only problem is that it cannot be reached from other test files.

I want to move it, unchanged, into the shared testing support next to `OddFiles`, inside the `testing` namespace. The two call sites here become `testing::rewriteInPlaceKeepingSizeAndTime`. I'll qualify the name rather than add a using declaration, to match how `testing::readTextFile` is already called nearby. I'm not rewriting it on `std::filesystem`, because that cannot write to the same inode or restore nanosecond times, and those are the whole point. One thing carries over: its `ASSERT_*` checks only return from the helper, so a caller continues after a failure. That behaves the same as before.

After the move, this file may no longer need the POSIX headers the helper relied on. That needs a look rather than a guess. The new header must bring in what the declaration needs. No new test is required: the existing test must still pass, which confirms that `loadForUpdate` and `load` still see each version the shared helper writes.